Temporary output files can still be left behind. Today the cleanup runs only on SIGINT, SIGTERM, SIGHUP and SIGQUIT (or the Windows console events). A process ended by SIGPIPE, SIGALRM, SIGUSR1, a real-time signal, a crash or a file-size-limit SIGXFSZ leaves its half-written temporary file. A process ended by SIGKILL or TerminateProcess, which nobody can catch, always leaves one. I want every signal that can be caught to clean up. Writes past `ulimit -f` should fail with a clear error instead of killing the process. A later build to the same target should remove stale temporaries left by dead processes, but never one that a live writer still holds.

Right now OnEndingSignals loops over four signals and installs HandleAndReraise with std::signal. If the old disposition was SIG_IGN, it puts SIG_IGN back. The handler resets to SIG_DFL by hand and raises the signal again. Any other terminating signal ends the process with no cleanup. The loop also overwrites a handler that someone else already installed for one of those four signals. I want to widen coverage to every signal whose default action ends the process, plus SIGRTMIN..SIGRTMAX at run time. SIGKILL cannot be caught, so it is out. SIGXFSZ is out too and gets its own treatment.

To widen coverage safely, I switch to sigaction. HandleIfDefault installs a handler only when the current action is SIG_DFL without SA_SIGINFO, so ignored signals and other handlers are left alone. Using SA_RESETHAND with a full sa_mask removes the racy manual reset to SIG_DFL. The re-raised signal stays blocked until the handler returns and then ends the process with its usual status. For SIGXFSZ, I would rather ignore it through FailWritesPastFileSizeLimit, so the write fails with EFBIG. Then LastErrorText can turn EFBIG into a message naming the limit, taken from FileSizeLimit (getrlimit on RLIMIT_FSIZE; nullopt when unlimited or on Windows).

Uncatchable ends need cleanup after the fact, and that needs two primitives. ProcessMayBeAlive returns false only when the system is sure the PID is gone: ESRCH from kill(pid, 0), or on Windows an OpenProcess that fails with ERROR_INVALID_PARAMETER or a process that has already exited. A PID check alone cannot see another machine or PID namespace sharing the folder. So CreateExclusive now takes a non-blocking flock, and RemoveUnlessOpenForWriting removes a file only if it can take that lock itself. A file system without locks simply loses this protection; creating the file still works. On Windows the check is an open that denies writers. In both versions it must never follow a symbolic link or junction and must refuse folders: lstat plus O_NOFOLLOW on POSIX, FILE_FLAG_OPEN_REPARSE_POINT plus an attribute check on Windows. The header comments for CreateExclusive and OnEndingSignals must describe all this, and the AtomicOutput and cleanup-registry comments need updating too. The stale-name matching goes into temporary_names.h.

Tests should plant temporaries named with a PID that cannot exist, next to decoys: another target's name, a name with an extra suffix, and a folder with a matching name. After a build, only the matching regular file should be gone. On POSIX, a test should check that a file held by a live writer's lock survives. Tests should also check that a signal such as SIGPIPE or SIGUSR1 still removes the temporary and ends the process with that signal.